When a reader is added or edited, whatever is typed into the registration date (登记日期) field goes into readerinfo exactly as typed. Free text that is not a date is accepted silently, and real dates in different spellings end up stored in different forms. That makes the column unreliable for sorting and comparison. Reader writes should store the date in one normalized form and refuse text that is not a date, with a message that names the field. An empty date should stay allowed. The book entry date is getting the same treatment, and reader dates should behave the same way.

Right now ReaderRegister::add inserts f.date unchanged, and ReaderRegister::save updates 登记日期 with f.date unchanged. save returns a bool, which is just whether ChangedRows() was above zero. Nothing checks the date at any point. The helper normalizedDateText from core/DateText.h already exists. The book store uses it and treats a null result as "not a date", so the reader side should reuse it instead of parsing dates on its own.

I want the check inside ReaderRegister rather than only in CReaderAddDlg. Putting it there means every write goes through normalization and the stored value is always the normalized text. A dialog-only check could validate the date but still store the raw spelling. I'll add a small file-local helper, storedDate, that returns std::optional<QString>. An empty input comes back as the empty string, so an empty date is still allowed. Otherwise it returns the normalized text, or nullopt when that text is null. Both add and save call the helper first and return early before touching the database when it gives nullopt.

A bool can't carry the outcome any more. save has three results: done, not a date, and no row matched the number. So I'll introduce a Write enum with Done, NotADate and Missing, and add returns it as well. add keeps throwing DbError on database failure, the same as now. The dialog then has to change too. OnAdd shows notADateMessage for 登记日期 when the result is NotADate. OnSave switches on all three values and keeps "操作失败" for Missing. Any other callers of add or save probably need the same update, so that still needs a look.

Tests should cover four cases. An empty date stores as empty. Different spellings of one date store the same normalized text. Non-date text returns NotADate and leaves no row inserted or changed. Saving an unknown number returns Missing, not Done.